When a resource list declares a class before the class it extends, initialization must still compile the child once the parent is ready; it must not depend on declaration order. Two classes that extend each other must be reported as a circular reference with the error "循環参照があります", rather than hanging or failing some other way. Neither behaviour is pinned down by the code-generation tests today. A regression in either would break real resource files, whose class order is arbitrary, so both need coverage.

The code-generation tests build classes through the shared CompileWorld, usually with the compiled and fresh helpers. Those compile one class at a time, so nothing drives TResourceList::Initialize over several class entries whose order matters. I want to build a list the way a resource file would. That means writing the sources with world.dir.write, parsing class tags with ParseResourceText, adding the list under world.root and then calling Initialize. ParseResourceText probably comes from resources/tag_dispatch.h, so the test file needs that include.

For the ordering case I put LaterChild ahead of LaterParent. If pending classes are retried in later passes, the child ends up compiled. The check goes further than the compiled flag. It asserts that the child has three members, with the inherited a at index 0 and its own c at index 2. That pins down that inherited fields come before the child's own and that the parent was really laid out first, not guessed. The child's function reads a + c, so member resolution across the inheritance link is also exercised. The ASSERTs stop the test before it dereferences a null or short result.

For the cycle, CycleA extends CycleB and CycleB extends CycleA, so no pass can make progress. Initialize should throw EError with the message "循環参照があります". I call FAIL() straight after Initialize inside the try, so a silent success counts as a failure. Because CompileWorld is a process-wide singleton, every class and list name is unique to its test (LaterChild/LaterParent, CycleA/CycleB, "later", "cycle"). That keeps them from clashing with classes registered by other tests. I still need to check that a list which fails partway leaves no state behind that would disturb later tests.